The member of the runtime load record that holds the requested plugin chain (URIs, settings, preset, input) is getting a new name. The JSON load report must follow it so the project still builds. Its keys and values must stay exactly the same.

For plugin loads, where kind is RT_PLUGINS, load_json currently reads uris, settings, preset and input through load->spec. Every other kind returns before that point. With the member on RtLoad renamed to order, each access through spec stops compiling, so load_json has to read from load->order instead. I could keep a spec alias on the struct to avoid touching callers, but then one concept would have two names, and the point of the rename is to have one clear name. So I update every use directly. The text printer in print_plugin_load needs the same treatment, and I should grep the project for any other remaining spec uses on a load.

Nothing about the output should change. The JSON keys stay "uris", "settings", "preset" and "input". An empty preset still becomes null, and input is still looked up in PLUGIN_INPUT_NAMES. The validation, flags and failure fields do not touch the renamed member. A test should check that a plugin load's JSON matches the earlier output exactly. It should cover the null preset case, a chain with several URIs, and the input name.